The simulated camera link has a frame header type, plus its encode/decode helpers and size constant, with generic names like "FrameHeader". Next to the other frame and packet concepts in the codebase, these names are easy to confuse, and probably clash, with headers that belong to the real link. I want every name tied to the simulation link's frame header to say clearly that it belongs to the sim link, in the client, server, receiver and codec alike. The wire format and behaviour must not change at all. This is purely about clear, unambiguous naming.

The client implementation declares the header struct by its generic name in several places. It uses it for the header it reads in the data path and in `open`, where it waits for `FrameType::Accepted`. It also builds one for the control request, for each chunk in `writeCommandPackets`, and for the `PipeReset` frame in `resetPipe`. Its `sendFrame` helper takes that struct and calls the generic encode function to get the header bytes for the `iovec` pair. None of these names says which protocol the header belongs to. Once anything else in scope also has a "frame header", the code gets ambiguous to readers and possibly to the compiler.

I'm renaming the header-specific identifiers across the codec and every caller instead of qualifying each use with `simlink::`. Qualifying would be noisy. It would also have to be repeated in every file, and nothing would stop a new unqualified use from creeping back. I'm keeping the rename narrow. The struct, the decoded-result struct, the encode and decode functions and the header-size constant get the sim prefix. `FrameType`, `FrameError`, `FrameOrigin`, `kFrameMagic` and `frameErrorText` keep their names, because they are already scoped by their own meaning and renaming them would only churn the code. The struct's fields, the 16-byte header size, the offsets and the magic all stay as they are, so bytes on the socket are identical before and after.

The change has to reach every user at once, or the build breaks. That means the header declarations and the codec definitions, including the `static_assert` on the argument offset. It also means `FrameReceiver::nextFrame` and its buffer-size asserts, the server's `sendFrame`, `sendToHost`, `answerControlRequest` and `handleFrame`, and the client. Comments that name the decode function, such as the one in the server's `handleFrame` default branch, should be updated too. Where a brace initializer wraps onto a second line, the continuation alignment may need adjusting after the longer name. I still need to search for any tests, tools or other targets that include the header and use the old names.

Since nothing behavioural changes, the tests I rely on are the existing codec and link tests, updated to the new names. A test should pin the encoded bytes of a known header, with its magic, type, tag, length and argument at their offsets. Round-tripping through encode and decode should give back the same header for both host and camera origins. An end-to-end client/server exchange of open, a control request, command packets and a pipe reset should still succeed.